The converter windows (range, summary and single port) still talk to the frame directly and wait on each answer in place, while the other configuration windows are moving to calls that answer later. These windows need to work the same way. Until the port's current options have been read, OK must send nothing, because sending the controls back as they stand would write defaults over the output's real settings. The summary grid must stay hidden until the last fill requested has come back, so a window raised twice never shows half a card.

Today ConvRangeForm, ConvSummaryForm and ConvPortForm are built on the rig's command layer, `commands`, so a load or a fill runs its "AS n" queries straight through and the results are ready as soon as the call returns. The tests depend on that: ConvPortForm::load() is followed at once by checks on chkGrad and chkCrop, and the summary tests read the grid right after fill(). The watchdog form is being moved to a frame-calls object, and the UI tests are dropping the nested-yield helper in favour of a settle step and a reply delay. The converter forms are the next to move.

I will have the three forms take the frame-calls interface instead of `commands`. The test rig gets one direct implementation built from commands, inventory, channel and prompt. Every existing test then passes `rig.calls` where it passed `rig.commands` and keeps its assertions, because the direct version answers before it returns. That keeps the recorded command strings, the row texts and the "--" for card 0 and card -3 unchanged, and it confirms the move has not changed behaviour. I could keep a second constructor that takes `commands`, but two ways in would let a window skip the asynchronous path without anyone noticing.

Once answers come later, two things need guarding. The first is the port form. It sends its options back exactly as the controls show them, so pressing OK before the "AS 97" answer arrives would write the form's defaults onto the output. While a read is outstanding, the form should report that it is reading, ok() should return false and send nothing, and when the answer lands it should set the check boxes and fire `changed` once so the widget can refresh. The second is the summary. It can be asked to fill again before the first answers are back, for example when the window comes to the front. The grid should stay hidden until the most recent fill asked for has completed, not the first one to finish, or an older answer could reveal rows that are about to be overwritten.

For the tests I need a frame-calls wrapper that queues calls and lets the test release them: all of them, or the next one. With it, the port test loads, checks that reading() is true, that ok() is false, and that exactly one call is pending. After release it checks that reading() is false, that `changed` has fired once, that chkGrad is set, and that ok() now returns true. It releases the send and checks that the channel saw "AS 97" followed by "AS 97,S+,C-,4-,F+". The summary test fills twice and checks that nothing has reached the channel and the grid is not shown. After the first release it expects 16 commands with the grid still hidden. After the second it expects 32 commands, a visible grid, and "48" in the text at (1, 16).

There are edge cases to keep. A port of 0 must still send nothing on load or OK. A summary for a card below one must issue no query and must not count as pending, so its grid is not stuck hidden. Row 15 of card 2048 must still map to output 32767, and row 16 to no output.

Outside this file, the form headers and sources change, the shared rig gains the direct implementation, and the held wrapper goes into test support. Whatever opens these windows in the UI needs a look, to make sure it passes the engine-backed calls and redraws on `changed`.